The window always opens at the picture's fixed pixel size and at a fixed position, whatever the screen. On a scaled desktop it comes out too small, and on a small screen it can run off the edge or leave its frame out of reach. It should open at the desktop's scale, fitted to the room the screen has, and drawing should match the size the window actually gets.

Today declareFixedSizeWindow takes a position and a size, pins the size hints to that size (minimum equals maximum), and sets the class. main passes kWindowX, kWindowY and View::kWidth, View::kHeight straight through. Nothing looks at the desktop's scale or at how large the screen is. So the window is exactly the picture's size in device pixels, placed where asked, even when that is too small to read or too large to fit with its frame. I keep the X-level approach the header already explains, setting hints before the first frame rather than letting the toolkit move the window later. The function now takes the picture's size, multiplies it by the desktop scale, and hands the result to placeWindow from WindowPlacement.h to shift or shrink it so window plus frame fit. It returns a ScreenRect with the final place and size.

Because the window can now differ from View::kWidth × kHeight, the caller has to learn the real size. main passes it to View::setWindowSize. Game's direct glClear calls become View::instance()->clear(), probably so clearing follows the view's notion of the window. placeWindow is where tests belong. They should check that a fitting window keeps its requested place, that an overflowing one is moved back on screen, that one larger than the screen is shrunk, and that the frame is counted at each edge.